The resampler accepts and releases only double-precision samples. When the library runs a single-precision filter, each call narrows the doubles to floats, lets the library work, and then widens the result back to doubles. In an oversampler this means a float curve placed between the up and down resamplers pays for a conversion on each side for nothing. I want callers to be able to pass and receive either floats or doubles. When the chosen type matches the library's own, no conversion should happen. The released stream must be identical whichever type carries it, with rounding only where the caller's type is narrower. The oversampler should also report whether its resamplers compute in single precision.

Today `Process` takes `const double*` and returns a `double*` into `mFifo`. When `mSingle` is set, `Pump` copies each chunk of input into `mStageIn` as floats and passes that to `soxr_process`, which writes into `mStageOut`. It then widens `odone` samples into `mFifo` at `mTail`. So the library's float output always becomes double before the caller sees it. A caller that wants floats then narrows it again. Between two single-precision resamplers that is four conversions per sample that change nothing.

I'll keep the FIFO in the library's own type: `mFifoDouble` or `mFifoSingle`, chosen by `mSingle`, sharing `mHead`/`mTail`. `soxr_process` then writes straight into it. `Pump` becomes a template on the native type and the input type. When the input type differs from the native type, I convert a library call's worth at a time into an aligned stack buffer and cap the chunk at `kSoxrCallLimit`. That drops the heap staging vectors. The alternative, a FIFO in double with conversions at the edges, is exactly what I'm removing.

On the output side, a release in the native type returns a pointer into the FIFO as before. A release in the other type converts into `mReleasedDouble` or `mReleasedSingle` and returns that. The contract that the caller may modify the array and that it stays valid until the next call still holds. Float to double is exact, and double to float rounds to nearest. For a double library, a float caller therefore gets exactly the rounded double stream. For a float library, the float stream is the stream itself, so a float-carrying chain loses nothing. `FeedSilence` and the pre-roll need the native type too, so I make them templates dispatched by `mSingle`. Rejected calls need a non-null `output` in either type, so I keep one empty slot per type. `FifoSize()` picks the active vector. The constructor's failure path has to release both vectors.

There are four `Process` overloads covering every input and output combination, funnelled through one `ProcessAs` template. Overloading on the input pointer type means a bare `nullptr` input becomes ambiguous. The existing rejection test has to cast it to `const double*`. Callers elsewhere probably still pass doubles and should keep compiling, but they need a look. The oversampler gets `SinglePrecision()`, true only when every up and down resampler is single precision. Its curve can then choose floats. Its internal buffers are still double for now.

The test should feed the same float-representable values to two identical resamplers, one through double in and out, the other through float in and out. It should split the input at random call sizes and cover both a 120 dB quality, expected to be single precision, and a 150 dB quality, across upsampling and downsampling ratios. It should check that both released the same number of samples, enough of them to matter, and that each float equals the double narrowed. Where the library is single precision, widening the float back must equal the double exactly.